File paths given to the host's file commands are read with POSIX rules only. A path's parts are split on "/" alone, so a ".." after a backslash slips past the parent-part check on Windows. A "file:" address with a host other than "localhost" is refused, although on Windows it names a share, and a drive address such as "/C:/x" is not turned into "C:/x". Scope bases are also normalised in a POSIX way. Path handling should follow the platform the host runs on, so that Windows paths and file addresses resolve and are checked correctly.

Right now this file holds POSIX assumptions directly. hasParentPart finds part boundaries with path.find('/'). fileAddressPath refuses any host that is not empty or "localhost" and returns the decoded path as it is. real_form makes a path absolute with std::filesystem, then weakly canonical, and trims trailing slashes, and FileScopes uses it to normalise each pattern base. On Windows all three are wrong. A backslash also separates parts, so "a\..\b" hides a parent part from the check. "file://server/share" names a UNC share and "file:///C:/x" names the drive path "C:/x". The Windows comparable form, with no prefixes, upper case and long 8.3 names, needs its own code.

The platform layer already has a files header with comparable_path, PathGate and FileError, and there is a Windows comparable_path built on full_path. So I'm moving the platform-dependent pieces behind that header rather than putting #ifdefs in this file. is_path_separator lets hasParentPart scan each part character by character. It stops at any separator and still treats an empty or trailing part the same way, because the loop still runs while start <= path.size(). local_path_of takes the host and the decoded path and returns an optional. The POSIX version keeps today's rule: a foreign host gives nothing, otherwise the path comes back unchanged. The Windows version turns a foreign host into "//host" plus the path. It requires a "/X:" drive form otherwise and strips the leading slash, so on Windows a bare "/x" address without a drive has no local path. fileAddressPath still fails with "URL is not a valid path" when the decoded text is not valid UTF-8 or when the platform finds no local path. real_form moves whole into the POSIX files source as comparable_path. FileScopes then calls platform::comparable_path, and the filesystem and system_error includes leave this file.

The admitted-file finder moves into the POSIX platform directory at the same time. It uses comparable_path and PathGate, and it reports FileError kinds instead of Checked messages. Callers that used to build the "forbidden path" and "failed to open" text probably need to produce it from FileError now, and the new TooLarge kind needs a message. That still needs a look, along with any other callers of real_form.

Tests should pin the following. On POSIX, "file://localhost/a" gives "/a", "file://other/a" fails, and a query or fragment is cut before decoding. A ".." part is caught between separators, at the start and at the end. On Windows, "a\..\b" is caught, "file:///C:/x" gives "C:/x", "file://srv/share/f" gives "//srv/share/f", and "file:///x" fails. Scope bases should compare equal to the comparable form of the paths they admit.